The metrics endpoint builds each energizer's reading from the energizer and its last reply time, then patches the up flag afterwards with the station's online view. The reading should come straight from the station, so up reflects the station's availability (including missed polls) without a fix-up at each call site.

Today GatewayMetrics::body loops over each link's stations and calls energizerReading with the link name, the station's energizer and lastReplyAt. It then overwrites reading.up with station->isOnline(), because the helper alone would use the energizer's online flag, which does not include missed polls. Any other caller of the helper would get the weaker flag unless it remembered the same override. The correction belongs inside the helper, which should take the Station itself. The helper's header comment then says up is the station's availability.

With that, the loop body shrinks to appending energizerReading(link.name, *station), and the per-link summary stays as it is. The helper's implementation has to pull the energizer, last reply time and availability from the station, and any other callers need updating. A test should pin down that a station marked offline after missed polls reports up as 0 even when the energizer's own online flag is still true.